Tests cannot check how the program's real message and input boxes behave. While a scripted responder is installed, every dialog is answered by the script and no real box ever opens. So nothing verifies a box's default button, its escape button, its focus or how it shows plain text. The delete question is one example: Enter and Escape should keep what is stored, and only a click on Yes should delete. A test needs a way to let a chosen box open for real, still recorded, and answer it itself.

Today, when Messages has a responder installed, showMessage returns r->message(shown) straight away, and input calls r->input. The QMessageBox or input dialog is never built, so its buttons, default, escape behaviour and text format go untested. The scripted responder takes an ordered list of Reply entries of kinds Answer, Text, Cancel and Printer. The natural extension is a new Real kind and a chainable call to queue it. I will also add a virtual hook on MessageResponder, asked before message() or input(). Its default returns false, so other responders are unaffected. ScriptedMessages only says yes when the next reply is Real and the dialog is a Message or Input kind. It then consumes that reply and still records the dialog in m_shown, so shown() and texts() stay complete.

On the Messages side, the headless fallback must apply only when there is no responder. A responder that opts in must reach the real box. A Real reply that meets a file or printer dialog instead should be reported as a mismatch ("the real dialog") like any other wrong kind. The input and printer switches therefore need the new case too. I will also tighten input's contract: cancel answers a null QString and an emptied box answers a non-null empty one, so callers can tell them apart. Tests should drive real boxes with keys and clicks. They should check that the delete question's default, escape and focus are all No. Enter should match the scripted default, and Escape should map to Cancel, No or OK depending on the buttons. Text must show plain.